The F1 filter that keeps plain F1 from reaching the main window and dialogs can't be exercised on its own. It is part of the whole application object. We want it testable in isolation, so that a widget-level test can confirm which F1 presses get swallowed and which get through.

Today CCorvaneApp installs itself as its own event filter and overrides eventFilter. On a KeyPress of Key_F1, it returns true when IsConsumedByF1Filter says the press is consumed. Otherwise it falls through to QApplication::eventFilter. Because the filter lives on the QApplication subclass, a test can only reach it by building the full app, with its settings store, prompter, shell and frame. The test fixture's own application instance can't use it.

I'll move the logic into a small QObject subclass with the same eventFilter body, falling through to QObject::eventFilter. CCorvaneApp keeps one as a member and installs that member in its constructor instead of itself. The member is declared first, so it exists before the other members. Whether its destruction order relative to the rest matters still needs a look. The class needs Q_OBJECT and a place in the header.

A test can then install the filter on qApp, send F1 key presses to a dialog that counts key presses, and remove the filter afterwards. It should pin down that a plain F1 never arrives, while Shift+F1, Ctrl+F1 and an auto-repeated F1 each arrive once.